The video renderer keeps a watch on the surface it draws into, so that rows drawn from unchanged inputs are skipped. The problem is that this watch outlives the surface. If the host window is destroyed and new memory is allocated at the same address, or if the machine is reset, the renderer still thinks the old rows are there. It then skips rows that were never written into the new memory. We need a surface the watch no longer follows to be drawn whole again. Forgetting one surface must not disturb a watch on another.

Today the only way to set the watch's surface is watch_surface, which sets the base and pitch and clears reuse_rows. begin_watched_frame then turns reuse_rows on whenever a base is set. Nothing ever drops the watch when its surface goes away. QtHost's destructor stops the timer and frees the pixels, and reset_machine_state resets many subsystems but leaves the watch alone. A new surface that lands at the old address therefore matches watch.base, and rows the renderer believes are current are never written.

I want two entry points plus an accessor. unwatch_surface(base) clears the watch only if it follows that base, so a host freeing its own surface cannot wipe out someone else's watch. reset_surface_watch returns the watch to its program-start state, meaning no base and no row knowledge. QtHost's destructor should call unwatch_surface on its pixels, and reset_machine_state should call reset_surface_watch. I also want a watched_surface getter so tests can check the state directly rather than guess it from pixels. I prefer resetting the whole watch struct to clearing the base alone, because any stale per-row memory goes with it.

In the ChangedRows suite, the test should cover four cases: unwatching the watched base, unwatching an unrelated static buffer, the plain watch reset, and the full machine reset. Each case watches a frame, draws it, forgets the surface, and checks watched_surface. Where the watch is gone, the test zeroes the same buffer, draws again, and expects the pixels to equal the reference exactly. That is the check that no row was skipped.